The generated inputs for the docstrings hook never put blanks and a CRLF after a block header's colon, and never include a format spec such as {x:#x}. Both cases can go wrong now, so the scanner and the referee need to be checked on them.

hookPieces gathers small pieces for each hook a rule set has, and the generated inputs are probably built from them. For docstrings the pieces cover a def header, a bare ":", ": # c\n", indentation and the string prefixes and quotes. The docstring rule is getting stricter. A ":" ends a header only when blanks, and maybe a "#" comment, follow it on its line. The hook also now watches ":" instead of newline, carriage return and "#". Inside an interpolation, a format spec byte at depth zero ends the interpolation before any token can open. None of the current pieces reach these paths, so trailing blanks before "\r\n", or a "#" right after a spec colon, could differ between the scanner and the referee without any test noticing.

I'm adding two pieces rather than writing separate hand tests, so the random mixing also pairs them with quotes, prefixes and indentation. The first is ":  \r\n", which covers blanks followed by a CRLF ending. The second is "{x:#x}". Outside an f-string it is plain code, where ":" followed by "#" looks like a header with a comment. Inside an f-string, the "#" must not open a comment, and the ":" must not count as a header end. The test should show the scanner and the referee agreeing in both places.